When copying or renaming a lookup table fails at its first step, creating the table under the new name, the error log shows only "CREATE TABLE under new name failed" and the SQL. It never says why the engine refused. Every later step of the same operation records the engine's own message. For a first step that fails on a locked database, a caller sees no "database is locked" reason and cannot tell a lock from a bad schema text. Every failing step of a copy or rename should log the engine's reason.

Today every step of copying or renaming a lookup table goes through run_rename_step. It sets the SQL text on the query and runs it. On failure it adds the given failure text to the errors, then the SQL text. A withReason flag decides whether query.LastErrorMessage() is logged between the two. All call sites pass true except the first one in copy_lookup_table, which creates the table under the new name. That step is therefore the only one whose failure carries no engine reason.

That step is also the one most likely to meet a lock. It is the first write of the operation, so if another connection holds the file, this is where the engine reports it. The new write tests elsewhere expect Qb_CopyLookupTable under a held lock to record a "database is locked" error under a method name, probably the one kMethod holds here. With the flag false, that message never reaches the error list. I see no reason for the CREATE step to stay silent. A malformed schema text after renaming is exactly the case where the engine message helps most.

I could just flip the one false argument to true. But then the flag would have no caller passing anything but true, and a future step could pick it up wrongly and drop its reason again. Removing the parameter entirely is simpler. run_rename_step always logs the failure text, then the engine message, then the SQL. The declaration in the class header changes to match. Every call site in copy_lookup_table and recreate_on_table drops the last argument. The order of messages for the steps that already logged a reason stays exactly as it was, so nothing keyed to that order shifts.

One edge case: when schema_texts finds no table text, the create string is empty and the renamed SQL is likely empty or meaningless. The engine's message for that is now logged too. That is more informative, not less, and the step still returns false. The separate check in recreate_on_table that a made index or trigger exists adds its own messages, not the engine's, and needs no change.

A test should hold a read transaction from another connection on the file and then call Qb_CopyLookupTable. It should check that the call fails and that the recorded errors include the engine's locked message for the rename method, not only the generic failure text. A plain rename under the same lock is worth the same assertion. A copy without contention should still succeed and record no errors.